CSV files saved with old Mac line endings, where every line ends in a lone carriage return and no line feed, do not import properly. The reader only splits lines on LF, so the whole file reads as one huge line, which is then rejected as too long or parsed as garbage. Such files should import line by line, just like LF and CR LF files, with the same line-length limit and the same encoding detection. Files with ordinary line endings must read exactly as they do today.

Today ReadLine fills one shared Buffer up to a line break and then strips a trailing '\n' and a trailing '\r'. That handles LF and CR LF, but a file whose lines end only in '\r' never produces a break. The whole file becomes a single line, which passes kMaxCsvLineBytes on any real file and is skipped with tooLong set. Open already makes one pass over the file in kScanChunk pieces to choose between UTF-8 and Windows-1251. That pass is the cheapest place to decide the line-ending style once for the whole file, in the same spirit as the encoding decision.

During that pass I set a CrOnly member from the first chunk only: true when the chunk contains a '\r' and no '\n'. I reset it to false at the start of Open, so a reused reader starts clean. An empty file, or a first chunk with no breaks at all, leaves it false, so the normal path runs. A CR LF file always has a '\n' and stays on the normal path. A file that has no LF in the first megabyte but LFs later will be read as CR-only, and those LFs end up inside lines. I accept that for now. When CrOnly is set, ReadLine hands off to a separate ReadCrLine. QIODevice line reading only splits on '\n', so it cannot be reused here. Instead I read character by character with getChar, which stays simple because QFile buffers its reads.

ReadCrLine reuses Buffer and grows it by doubling, starting at 64 KiB and capped at kMaxCsvLineBytes + 2. On overflow it sets tooLong, drains the input up to the next '\r', and returns Ok, matching the existing skip behaviour. A last line without a closing CR is still returned when getChar fails at end of file. I still need to check that Open seeks back to the start after the scan. The header comment and the new member go in the class declaration. Tests should cover a CR-only file read line by line in both encodings, a final line with and without a trailing CR, an over-long line followed by a normal one, and unchanged results for LF and CR LF files.